The v4 node-model records, such as the table-leaf column type, still sit under a version-specific `v4::shared` namespace and header, even though later versions like v8 reuse them. They should move to a proper node-model home next to `node_model`, and the list-steps tests must follow that move.

The list-steps test builds table-leaf columns by parsing JSON into a vector of `ds::v4::shared::TableLeafNodeColumnV2`. It then checks how validations are collected, and it also checks `collect_sink_single_files`. Once the records header and its namespace move to `node_model_v4`, that name no longer exists and the test stops compiling. I point the type at `ds::node_model_v4::TableLeafNodeColumnV2`, which only works if `ds` aliases the data_science namespace, so I need to check that alias. The JSON fixtures and expected validations stay as they are, because only the type's location changes.

Two helpers, `resolve_dependency_mount_points` and `collect_additional_script_names`, are also leaving the shared steps header. This test file probably still uses one or both of them, so I include the steps support header where they will probably live. I still need to check which helpers this file actually calls. The tests should keep pinning column order and the per-column validation contents, so the move does not change behaviour.